The object-type flags of a saved comparison hard-code the count of eight and a private list of type codes (50, 10, 20, 30, 40, 60, 80, 90) in flag order. That list duplicates what the shared table of object types already records about each type. Adding or reordering a type means editing several places that can drift apart. The encoding, decoding and validity check should read the flag count and each flag's type from that one table. Old texts of six and seven flags must still load, with the missing flags read as off.

Today this file keeps its own eight-entry array of type codes. ObjTypeOfEncIndex indexes it with a bounds check of 0 to 7. EncIndexOfObjType scans it, and EncObjTypesToIndex walks it. The encode and decode loops hard-code 8. IsValidEncObjTypes pads a text of length 11 with ",0", then pads a text of length 13, and accepts only length 15 with seven commas. The table of object types already gives each row an encIndex and a type, and the header now sizes ObjTypeFlags from kEncObjTypeCount. Keeping a second ordered list here is the duplication I want gone.

I'll derive kFlags from kEncObjTypeCount and the full text length as 2 * kFlags - 1. ObjTypeOfEncIndex becomes a lookup through FindObjectTypeRowByEncIndex and returns ObjectType, with ObjectType(0) when no row has that position. That keeps the documented "0 for any other" behaviour. EncIndexOfObjType uses FindObjectTypeRow and returns the row's encIndex, or -1 when there is no row. A code like 70 probably has a row with encIndex -1, so it still yields -1. The rewritten EncObjTypesToIndex calls ObjTypeOfEncIndex for each position instead of reading a private array.

The padding in IsValidEncObjTypes becomes a loop. While the size is at least 11 and below the full length, it appends ",0". Texts of six and seven flags still pad up, and the comma count must equal kFlags - 1. With kFlags at 8 this matches the old lengths 11, 13 and 15. An even-length text such as 12 would pad to 14 and then 16, which passes 15 in one step and ends the loop. It then fails on size, as it did before. Texts shorter than 11 are not padded and stay invalid. A hand-written sequence of ifs would not follow a new flag count, which is why I loop.

Callers that took a long from ObjTypeOfEncIndex now get ObjectType. The compare-all run's typeSection and readScript have to take ObjectType, and its loop over boxes should use kEncObjTypeCount. Tests should pin the round trip of every flag position through ObjTypeOfEncIndex and EncIndexOfObjType. They should also check that encIndex values in the table are unique and that each row with a flag has a caption. The decode cases for short texts stay as they are.